The Windows popup menu logic sits inside the window code, where it cannot be tested. A test must be able to confirm that item text is numbered or has ampersands escaped, and that submenus, columns, checked and disabled flags reach the native menu correctly.

The Windows graphics class has to turn an IMenu into a native HMENU and format each item's label. I want both pieces exposed as static helpers on IGraphicsWin so they can run without opening a popup. BuildNativeMenu fills a vector of (IMenu*, index) pairs, where items[id - 1] maps a command id back to the (sub)menu and item it came from. The caller owns and destroys the HMENU. MenuItemText covers the two label cases. When the menu has a prefix set, the label is numbered with a 1-, 2- or 3-digit 1-based number. Otherwise "&" is doubled so Windows does not treat it as a mnemonic.

The header needs <utility> and <vector>. Any existing popup code will probably need to call these helpers so there is only one path. Tests should pin down each prefix width and the ampersand doubling. They should also check that the submenu item maps to index 0 of the sub, that the checked and grayed states are set, and that MF_MENUBARBREAK falls on the item that starts column two when the column length is 2.